When the program that starts soffice ends without calling Kill(), for example because it crashes or is killed with SIGKILL, the office process group keeps running as an orphan. Stale offices then pile up and hold resources. The office should die whenever its owning process ends, however it ends. Normal shutdown through Kill() must still clean up fully and leave no zombie processes behind.

Today TCalcOffice::Start() launches soffice in its own process group and saves that group in group_. The office is only stopped when Kill() sends SIGKILL to -group_. If this process dies abruptly, nothing sends that signal, so soffice outlives it. No cleanup inside this process can cover a crash or SIGKILL, so I want a separate watchdog process that notices the parent is gone. The plan is a pipe created with pipe2 and O_CLOEXEC, so later execs don't inherit the write end. I fork a child that closes its copy of the write end and blocks in read, retrying on EINTR. When every writer is gone, read returns EOF, and the child kills -group_ and calls _exit. The parent keeps only the write end in lifeline_. The kernel closes it when the process dies, whatever the cause. Polling getppid would also work, but the pipe reacts immediately and needs no timer.

The header needs two new members, lifeline_ and watchdog_, both starting at -1. If pipe2 fails, Start() goes on without a watchdog, exactly as it behaves now. Kill() still kills the group first. It then closes lifeline_, which wakes the watchdog. The watchdog sends SIGKILL once more using its own copy of the group id, which Kill() clearing group_ in the parent does not change, and that extra kill is harmless. Kill() then calls waitpid on watchdog_ so the child is reaped. The office is started before the pipe exists, so it never holds the write end, and that matters: if it did, EOF would never come. A test should SIGKILL the owning process and check that the soffice group disappears. It should also check that a normal Kill() leaves neither the office nor a watchdog zombie running.